A message box sizes itself to its text and buttons only. A long caption gets cut off in the title bar even when the box could have been wider. The box should widen so the whole caption can be read, but it should not grow past the width a box is normally allowed to reach.

Right now TMessageForm sets clientWidth to the larger of two widths: the icon plus text bounds plus kMargin, and the button row plus both margins. The caption is never measured, so a short message with a long title gives a narrow box with a clipped caption. I'll measure the caption with the same measure object, switched to bold because the caption draws bold. I add a fixed allowance for the title bar's left inset and for the close button with its gaps. The result only enlarges clientWidth. It is capped at kMaxTextWidth plus the two margins plus kIcon, which is roughly the widest a text-driven box can get, so a huge caption can't make a giant window. Setting bold on measure's font comes after the text bounds are computed, so it shouldn't affect them, though I should check that measure isn't used afterwards.

A test should pin three cases. A long caption widens a box with short text. A very long caption stops at the cap. A short caption leaves the width unchanged.